A failed group join with no interface given reports "no such interface, or it has no such address". That misleads: the real cause is that no route leads to the group. Also, an IPv6 group with a zone, such as ff15::1%eth1, is only accepted when the group is link-local. The zone should work for any scope, and the join error should point the user to -i or a multicast route.

Today membership_failure_cause takes only the error code. It maps EADDRNOTAVAIL and ENODEV (WSAEADDRNOTAVAIL on Windows) to a message about a missing interface. When no -i or zone was given, the kernel returns the same code because it found no route to the group. So the cause has to depend on whether an interface was named. I'll add an interface_given flag rather than split the error codes, because the codes themselves are identical. With no interface, the text should advise giving one with -i or adding a multicast route. Callers of membership_failure_cause still need a look so they pass the flag.

For zones, the resolver honours a zone only for link-local addresses. So resolve_group should split off the zone itself. A numeric zone needs an existence check, and that is a new interface_index_exists helper, implemented on both platforms with if_indextoname. While here I'll also add is_unimplemented_option, probably for the callers' fallback handling. Tests should pin down both messages, a numeric zone, a named zone, and an unknown zone.